In this screenshot/test driver's `main`, the local variable that holds the requested window dimensions from `--size` is just called `size`. That name is vague, and it is easy to confuse with other sizes nearby, such as the splitter's width and the sizes passed to `setSizes`. Please give it a clearer name. Behaviour must not change: parsing, validation, the resize, and the splitter adjustment all stay exactly as they are.

Right now `main` declares a `QSize size`. The `--size` branch fills it with `std::sscanf` using "%dx%d" and returns 2 if it gets fewer than two numbers or the result is empty. After `InitInstance`, a non-empty `size` resizes the `CMainFrame`. After the window is exposed, the same check waits 200 ms and splits the splitter evenly. The only problem is readability. A bare `size` next to `splitter->width()` and `setSizes` doesn't say whose size it is. It could also shadow or clash with a `size` introduced later, perhaps for a drag or image size, which is probably why other files are changing as well.

I'll rename it to `windowSize` everywhere in this function: the declaration, the `rwidth()`/`rheight()` arguments, the `isEmpty()` check in the parse branch, the resize, and the guard around the splitter code. A wrapper or a separate struct would be too much for a local, and a rename keeps the logic unchanged. I should check that no other use of `size` remains later in `main`, outside the part I've reviewed, so nothing silently binds to some other `size`. No new test is needed. Existing runs with `--size WxH` should give identical window geometry and splitter halves, and a malformed or empty `--size` should still exit with 2.